The station summary window shows only tables: monthly figures, yearly rows, normals, climate indices and completeness. There is no picture of a station's climate. I want two chart tabs in that window. One is a climograph of the months' normals, or of a chosen year. The other is the cumulative rain, drawn as one line per year. Both should follow the shown station and save and print like the grids' other charts.

Today frmRiepilogo builds one tab per table in buildTabs, looping up to kTables. Changing tab only calls fitColumns, and showStation resets the fitted flags before refitting the current tab. The Esporta and Stampa buttons always act on a grid. If I put chart tabs after the tables, two things break. Those buttons would then point at a page with no grid. And nothing would redraw a chart when the station changes. So the chart tabs go after the tables, starting at kTables, and I build them at the end of buildTabs. The currentChanged handler becomes a lambda that still fits columns, draws a chart lazily for that tab, and enables the two buttons only while tab < kTables. The charts already save and print with their own buttons in their windows, so I don't add a second path for that. showStation then asks the charts to follow the new station, probably by clearing the drawn flags and redrawing the visible one.

A test should pin down these points:
- The caption of the normals climograph.
- The year combo's entries, the normal plus each year.
- That a chosen year's bars equal the monthly table's totals, with missing months as NaN.
- One cumulative line per year.
- That the chosen year survives a station change.
- That the buttons re-enable back on a table tab.